The builder state test suite mixes two kinds of checks. Most of its slots open, restore and name catalogue database files, but one data-driven pair only checks the explorer node-key helpers: building, parsing and reading the kind and code of keys. These checks need no database or state fixture, yet they run inside a suite that sets up a temporary directory for every run. Related test files have the same mix. The builder state suite should cover builder state only. The key checks should live with other tests of pure helpers, and none of their cases should be lost.

TestBuilderState has explorerKeys_data and explorerKeys next to slots such as openDatabaseWithPassword and unusableFileIsNamed. The key test builds keys with MakeKey for Catalog, Category and Item. It checks that ParseNodeKey and KindOfKey agree on validity and kind. It also checks that GetCodeFromKey returns the middle of any text of key length, whether or not that text is a valid key. The rows cover that quirk: "'cat-3'" and "'Xyz-7'" are rejected but still yield codes 3 and 7. Empty text, a bare prefix and a key with no closing mark all give 0. None of this touches the QTemporaryDir or any database, so it does not belong in a state suite.

Sibling suites are losing their pure-function slots in the same way. Category settings mapping, item labels, thumbnail sizes, JPEG quality factors and scaled JPEG output are all leaving them, and the thumbnail test becomes TestInsertImage. So I will drop both explorerKeys slots from the private slots list and delete their bodies, and leave the other slots and m_dir alone. Keeping the tests and only splitting the class would leave them tied to the fixture, and that is the coupling I want gone.

The risk is coverage. Every row, especially the invalid-prefix ones where GetCodeFromKey still returns a code, has to exist in whatever suite takes over the key helpers. I still need to confirm that home and check that it asserts ParseNodeKey, KindOfKey and GetCodeFromKey together for each row, as this test does. After the removal I should check whether this file still needs the explorer key header for any remaining slot. The build files probably need a look too, so that the moved and renamed tests still get built and run.